The test ThePasswordGivenWhenConnectingSurvivesUndo checks the password only after both steps are redone. If redoing the earlier step alone loses or changes the password, the test cannot see it. It should confirm the password stays "4321" after each redo.

Today the test undoes the steps and checks that haslo() is "4321" once the earlier step is undone. It then calls steps.redo() twice and checks only after the second call that haslo() is still "4321" and that Tmn(2) is 9. A fault that clears the password after the first redo and brings it back after the second would pass. So would any fault that shows up only at that middle state. The test name promises that the password survives undo, so every point in the redo sequence should keep it.

I want an assertion straight after the first redo, labelled as the earlier step being redone. I also want to relabel the final check from "both redone" to the later step being redone, so a failure message says which redo broke. The Tmn(2) check stays where it is, after both redos. No production code has to change for this. If the new check fails, that exposes a real bug in how the earlier step's redo treats haslo().